When a gate is removed from the gateway's configuration, or moved to another line, the broker keeps serving its retained metadata and last value. A removed line likewise keeps its retained availability. New subscribers see these as if they were current. On connecting, the gateway should recognise the retained metadata and line-status topics it published under an earlier configuration and clear those that no longer match the present one. That way, what the broker shows reflects the gateway as it is now.

Today this file can only recognise one shape of topic under the gateway's base: a write request, BASE LINE/GATE/set. ParseSet checks the prefix and the "/set" suffix inline and requires exactly one slash between a non-empty line and gate. To clear stale retained topics, I plan to subscribe on connect to the gate metadata (BASE +/+/meta) and line status (BASE +/status) filters, so the broker sends its retained copies back. The message handler then has to tell these topics apart, which means parsing "/meta" topics the same way as "/set" topics and parsing a one-level "/status" topic.

Copying ParseSet's string logic twice would leave three near-identical checks. Instead I pull out a private Between helper that takes the suffix, checks base and suffix, and returns the non-empty middle. A second helper, ParseGateTopic, does the line/gate split for any suffix. ParseSet and ParseMeta become thin inline wrappers in the header. ParseLineStatus takes what Between returns and rejects it if it contains any slash, so BASE l1/sp/status is not read as a line. BASE status has nothing in the middle and fails Between's length check. An empty line, as in BASE /status, also has to be refused.

The tests should cover the filter strings, round-trips from Meta and LineStatus, and rejection of another gateway's topics, missing suffixes, an empty line segment, and extra levels for both parsers.